Each step of the vectorized match builds a brand-new observation array of Count × PeopleCount × ObservationSize floats. That allocation sits in the hottest loop of training and costs time on every call. I want observation buffers reused across steps, with results identical to today's. Any observation array that Python still holds must never be overwritten.

Today VecMatch::Step constructs a fresh py::array_t<float> named Observed with shape {Count, People, ObservationSize} on every call. The workers then fill it and it goes back to Python. The Rewards, Terminated and Truncated arrays are small by comparison. The observation tensor is the large one, so that is the allocation I want gone. My plan is a pool, built once in the constructor and sized to the element count Count × PeopleCount × ObservationSize. Step then takes an array of the right shape from it. I hold the pool through a shared_ptr rather than by value. Arrays handed to Python can outlive a given step, and probably the VecMatch too, so whatever recycles their memory has to stay alive as long as they do. The pool must also hand out only buffers that Python has released. Otherwise an observation a caller kept from an earlier step could change under it.

Recycled memory carries stale values, so every observation slot must be fully written each step. In ObserveCharacter the state one-hot was already written slot by slot. I'm making that explicit: zero the whole tail from Out + 6 up to CharacterFloats, then set the single matching slot when State is in 1..11. Other observe paths still need a look to confirm they overwrite everything. Tests should check that two consecutive observations held at once do not alias. They should also check that values match what fresh allocation produced, including zeros where nothing is set.